The Monte Carlo example, with R1 of a model within 10 % over a given number of runs, is built in one test file, and the multirun journey test spells out the same text inline. Other tests, including new print-preview checks, need the example too. It should be built in one shared place so every test uses the same text.

Right now one test file keeps a private, file-local helper, MonteCarloExample, which takes the run count as a string. It calls DrawnExampleWith with the model statement and two replacements: one attaches the RM model to R1, and one turns the Monte Carlo status on with that number of runs. The multirun test writes the same call out by hand with "20" in place of the parameter. Two copies of the same netlist edits will drift apart sooner or later.

I am moving the helper into the shared test support file next to DrawnExampleWith and declaring it in its header, with a comment. I am deleting the local copy here so there is one definition. A second definition would probably clash with the shared declaration unless it sat in an anonymous namespace, which I have not checked. Callers in this file keep working because the name and signature stay the same, so they only need to pick up the header. The multirun test then shrinks to MonteCarloExample("20"). Its existing checks that the text is non-empty should still pass, which shows the edits still find what they replace.